The media group unit tests build their connections without the database roles that the object's record table requires. The search window enables those roles before it docks the viewer. The tests therefore do not run under the same session conditions the viewer gets in real use, for the host or for the guest. They should match the real setup.

Today SetUp opens the host's services connection with NaxTest::NewCuratorConnection(kService) and then only assigns the object id. The guest test in TheGuestReadsOnlyAndTheServerRefusesTheCalls logs its session on and hands the connection straight to Hosted. Neither connection gets the roles that the kObjectTable record table requires. In the application, the search window enables those roles before it docks the viewer. So the tests probably exercise a session state that never occurs in practice, and role-gated calls could pass or fail for the wrong reason.

I'll call EnableRolesForMetaTable with the table that metaData->FindTableByID(kObjectTable) returns. For the host I do this in SetUp, right after the connection is made. For the guest I do it after LogOn and before Hosted, so it happens in the same order the search window uses. I'm not enabling roles inside the frame, because enabling them is the caller's job, not the viewer's. The guest test should still read two rows and still see the server refuse the write calls. That shows the read-only behaviour comes from the guest's rights and not from roles that were never enabled.